The line reader and the CSV copier each handle the UTF-8 byte-order mark on their own, each with their own buffer and start-of-input flag. They also use separate length limits for an amount. The two paths should behave the same. The mark should be skipped in one place, and the copier should still be able to tell whether the input began with one, so it can write the mark back into its output header.

Today the waiting-input helper is a free function, takeWaiting. It fills a caller's span with whatever the stream buffer already holds, running beforeWaiting first when nothing is waiting. LineReader wraps it in fill(), with its own 4096-byte m_chunk and m_atStart, and strips kByteOrderMark there. The CSV path keeps a separate 64 KiB chunk, its own atStart and kByteOrderMark, and records the mark through keepByteOrderMark. One wrinkle is that LineReader's fill() returns size > 0 from the raw count. If the first read brings only the three mark bytes, it reports data but leaves m_unread empty.

I want to turn this into a stateful WaitingInput class. It owns the stream buffer reference, the callback, a 1 << 16 piece buffer and the start flag. take() returns a string_view that is empty only at the end of input. It strips a leading mark, remembers it for hadByteOrderMark(), and reads again if the mark came alone. The class is better than a helper that each caller wraps, because the mark logic and its state then live in one place. TableCopier can take a const reference to it and query the mark when its header ends. LineReader drops fill() and its members, and its loop uses take() directly. The limit moves to a shared kLongestAmount from amount_text.h. wordAmount then leans on readAmount to refuse long or unwordable amounts, which still needs checking there.

Tests should cover: input that is only the mark, then EOF; the mark alone in the first piece followed by data; the mark appearing later, which must stay; and the mark flag reaching the CSV header.